The panel command dialogs (the dataset writer, the message display dialog, and the shared status-and-progress area under them) build their widgets by hand in C++. Each constructor places and names every label, bar, checkbox and button itself. This makes the layouts hard to see and hard to adjust, and it spreads object names and accessible names through the code. These dialogs should be laid out in Qt Designer forms instead. They must behave as they do today: the same named status line and progress bar, a bar that shows text and runs from 0 to 100 in steps of 5, and the same reset before each guarded run.

Today the PanelCommandDialog constructor allocates a QLabel for status and a CTextProgressCtrl for the bar. It puts them in a margin-less QVBoxLayout on m_progressArea and names them "statusLine" and "progress". It sets their accessible names, turns text on, sets the range to 0–100 and the step to 5. The bar and the status label are passed to m_sink at construction, so they have to exist before the sink is built. In the member list, m_progressArea comes first, then the status and bar pointers, then m_sink, then m_commands.

I want the area to come from a .ui form, so the form's widgets must exist by the time m_sink is constructed. I could call setupUi in the constructor body, but the sink is built earlier in the initializer list. So I'll add a file-local helper that runs setupUi on the area, applies SetShowText, SetRange and SetStep, and returns the form. I'll keep it in a std::unique_ptr member declared between m_progressArea and m_sink, which keeps initialization order correct. The sink then binds to the form's progress and statusLine. The object names, accessible names and zero margins move into the .ui file. The CTextProgressCtrl settings stay in code, because it is a custom widget and those are method calls, not properties Designer can set. The header only forward-declares Ui::PanelCommandDialog, so bar() can no longer be inline. It moves out of line, and the destructor stays defaulted in the .cpp so the unique_ptr can see the complete type. runGuarded goes through bar() for its reset to range 0–100 and position 0.

The derived dialogs and DestinationRow move to forms in the same way. Each derived dialog slots progressArea() into a placeholder in its form. Tests should check that the widgets named "statusLine" and "progress" can still be found. They should also check that the bar shows text with a 0–100 range, that statusLine() reflects what the sink writes, and that runGuarded resets the bar and restores the enabled state of each control.